Export and restore each keep their own loop for copying a whole SQLite database page by page, and the two have drifted apart: different step sizes and different paths in their errors. I want one shared copy with progress that both use, so fixes land once.

Today copyStore in the exporter and copyOver in the restorer each run the same sqlite3_backup loop. Each sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED and retries, and each turns anything but SQLITE_DONE into an Error. They differ in three ways. The exporter steps 2048 pages and scales progress by 0.9, while the restorer steps 1024. The exporter reports the source path in its errors, while the restorer reports store.path(). The loop belongs on SqliteDatabase, which already owns the handle, lastError and makeError. So I am giving it a method that copies itself over a target, takes a std::function progress from 0 to 1, and uses 2048 pages per step. The header needs <functional>.

The exporter's 0.9 share moves into a small wrapper that scales the callback and passes an empty function when there is no progress. The restorer calls the method and then does its tidy-up. A failed step now names the source path in both callers, so restore errors change slightly. Tests should check that progress rises to exactly 1, or 0.9 on export. A busy writer should restart the copy without failing, and a failed init should return the target's last error.